The main window reaches straight into the analyser core's members: the scanner, the session state, the settings and both stroke tables. It sets session fields by itself when a "Save next" name is picked, and it repeats the rules and texts that the connection handshake also carries. The two places handling a save-next name already disagree: the handshake treats an empty name as a cancel, the menu item does not. I want the core to own its state and the save-next decision, with one shared set of status texts. The menu and the handshake should then behave the same way.

Today TForm1 treats AnalyserCore as an open struct. It calls core_.Scanner.SetConnectionListener, hands core_.Session to BoxLinkPeers, and passes core_.Settings to TOption, ChartTools and LoadSettings. In FormCreate it calls MarkEmpty on OnlineStrokes and FileStrokes. Savenext1Click goes furthest. It runs the dialog with CompactDateText(Today()) + "_?" and writes SaveDialogFileName and SaveNameChosen = 1 itself. It then checks DisplayedStrokeCount == 0 to decide whether to send the reset command. The string literals "Disconnected" and " Reset the ergo computer." are typed out in place.

The real cause is that the save-next rule lives in two places. ConnectionHandshake::AskSaveName has its own copy, and the copies have drifted. The handshake refuses an empty name and clears SaveDialogFileName. The menu item accepts any returned string, empty or not. That kind of drift is what I expect from callers writing core fields directly. The reset hint text and the date proposal are also repeated in both places.

I will give the core a Savenext operation that takes the dialog's optional answer. It returns whether the name was taken and whether the box may be reset. The window then only shows ResetBoxHint and sends the reset when told to. The handshake calls the same operation and clears the file name when no name is taken, which keeps its "the next name must restart the numbering" behaviour. I will not keep exposing the fields behind a thin getter and leave the logic in the window. That would fix the syntax and keep the divergence. Read access goes through Session(), Settings(), OnlineStrokes() and Flags(). Writing settings goes through an explicit EditSettings(), so every place that mutates settings is easy to find. Connection changes become SetConnectionListener on the core and ConnectionConfirmed. The recorder and handshake still touch session_ and scanner_ directly, probably through friendship. That is acceptable for the data path for now.

I am dropping the MarkEmpty calls from FormCreate, so the core probably needs to start with both tables already marked empty. I still need to check its constructor before I rely on that. The status texts, NextSessionProposal and the recorder's messages move into a shared program-texts header, so the window, handshake and recorder print identical strings.

There are edge cases to settle. A cancelled dialog returns no name. An empty name should count as a cancel for both callers, matching the handshake's existing rule. With no name taken, the window returns early, shows no hint and sends no reset. ResetBox should be true only when no stroke has been displayed yet, as the old DisplayedStrokeCount == 0 check did. During a session the paddler still presses RST. The window's destructor must still detach the listener, now through the core.

Other callers change with this. BoxLinkPeers now takes the core instead of the session, and the box-link session test adjusts its construction and its checks to the accessor forms. Tests should pin down that Savenext with a name sets SaveNameChosen and the file name. With nullopt or an empty string it should take nothing. ResetBox should follow the displayed stroke count. The existing confirmed-box test should still record into race_00.vrc with ConnectionState reaching 1 and one dialog asked.